The "Critical Error! (Ping Pong area)" box, and any other error box raised while server lines are being handled, is modal. Reading from the server stops until the user closes it, so pings go unanswered and talk piles up. Such boxes should appear without halting the reading of server lines.

Today the Prompter interface can only show a box through message(), and that call returns an Answer, so it has to wait for the user. The ping-pong error goes through it, so dispatch stops until the box is dismissed. I want a second kind of box that nothing waits for. It takes a callback that runs once the user has closed it, so a caller can still react afterwards. WidgetPrompter shows a non-modal QMessageBox that deletes itself on close. It runs the callback on destroyed, so the callback also fires if the box goes away with its owner.

RecordingPrompter needs to support this for tests. It records each notice in `notices` with Buttons::Ok, keeps its callback in `openNotices`, and closeNotices() runs those callbacks oldest first. I swap the vector out before the loop so that a callback that opens another notice does not change the list while I iterate, and I skip empty callbacks. The dispatch test should check that `messages` stays empty, that exactly one notice appears with the expected text and caption, and then close it.